The benchmark's image generator writes the container header by hand. It puts big-endian fields at fixed byte offsets and relies on a library constant for where the checksum coverage starts. If the header layout or that constant's visibility changes, the benchmark either stops building or quietly produces images the real code would reject, and the numbers it reports stop meaning anything. Test images should be built through the project's own header encoding, and the benchmark should keep working even if the checksum start offset is no longer exported.

Today `make_image` zero-initialises a header buffer and uses the local helper `put_be32` to write the payload length at offset 4 and `IMAGE_MAGIC` at offset 8. It starts a CRC over the header from `IMAGE_CRC_START`, streams random payload chunks to the file with `pwrite`, then writes the final CRC into the first four bytes and writes the header at offset 0. `count` maps a file and times `gen_crc` from `IMAGE_CRC_START` to the end. The header layout is therefore spelled out twice: once in the library and once in this hand-rolled writer, which has its own byte order and offsets.

I want the benchmark to fill an `image_header` and serialize it with `encode_image_header`, so field order and endianness come from a single place. The struct is initialised as crc 0, the length, `IMAGE_MAGIC` and a trailing 0. That trailing field matches the bytes the zeroed buffer used to leave alone. I encode once to seed the CRC, then set `h.crc` and encode again before the final write. Re-encoding is fine because only the crc field changes, and it sits before the covered range, so the bytes that fed the checksum are unchanged. With that done, `put_be32` has no callers and goes.

`IMAGE_CRC_START` is probably no longer public, or is about to stop being public. Rather than reaching into internals, I define a local `CRC_START` of 4 with a comment saying the checksum covers the header from that offset on. Both `make_image` and `count` use it, so the generated and the measured ranges stay the same. The value is still an assumption about the format. If the format changes, it has to change too, but it is now in one obvious place.

One subtlety is that `head` is no longer zero-initialised. That only works if `encode_image_header` writes every one of the `IMAGE_HEADER_SIZE` bytes, and I need to check that before relying on it. A test should pin down that an image from `make_image` is accepted by the project's own header decoding and validation. It should also check that the decoded length is `size - IMAGE_HEADER_SIZE`, and that `gen_crc` over the file from `CRC_START` (which `count` computes) agrees with the crc stored in the header.